Two problems at program start. First, if a close request such as a logout or SIGTERM arrives while a start-up message is waiting for an answer, the start routine goes on afterwards and shows the main window anyway, so the program ignores the request. Second, a restored window size can be larger than the current screen, from a damaged settings file or a bigger monitor used before, which leaves the right part out of reach. Both should be fixed.

In onTick I call StartProgram with quit-on-last-close turned off. A start step can put up a message box and wait for it. If closeNormally runs during that wait, it closes the active modal widget, and then, because the main window is not visible yet, it closes the splash. When the message returns, StartProgram carries on and shows the main window regardless, so the close is lost. Closing the modal box is still right, since the start step has to be able to finish. After that, closeNormally should only record the request and return while StartProgram is running. I plan to set an m_starting flag around the call and an m_closeAfterStart flag for the recorded request. Once StartProgram returns and the quit setting is restored, onTick calls closeNormally again if a close was recorded. That way the window closes the normal way and its layout is stored. Trying to cancel StartProgram partway through would risk leaving state half set up.

sizeMainWindow only clamps to QWIDGETSIZE_MAX and at least 1 pixel. I want a separate, testable helper that also bounds the size by the screen's available size, or skips that bound when no screen is known (an empty size), and still keeps the minimum of 1 pixel. Tests should cover a damaged INT_MAX width, a larger earlier monitor, negative sizes and no known screen. A program test should check that a close during a start message leaves the window hidden and the settings stored.